Large XYZ inputs are about to be read and linted frame by frame, not only read whole. Today the only careful way to read an open input sits inside the whole-file reading routine. That is the logic that waits on a non-blocking pipe, retries after an interrupt, checks the pacer so a run can stop, and reports OS errors. Any new reader of file pieces would have to copy it and risk drifting from it. Reading whole files must behave exactly as before, and a piecewise reader must handle pipes, interrupts, stopping and errors the same way.

In read_open_file the loop calls ::read directly. On EAGAIN or EWOULDBLOCK, which happen because a pipe is opened without blocking, it polls for POLLIN with no timeout and goes round again. Only when that poll fails with EINTR does it fall through to the pacer check. A read failing with EINTR also gets the pacer check before retrying. Any other errno returns an OsError failure carrying errno. A false answer from paced returns a Stopped failure. All of this sits inside the outer buffer-filling loop, so nothing else can use it. The frame reading for XYZ files, which now goes through a FramePool, needs the same single-read semantics on the same descriptor.

I'll lift that inner part into read_some(fd, data, size, pacer). It returns either the byte count or a ReadFailure, and it loops on its own until a read succeeds or fails for good. I could instead add a callback or chunk mode to read_open_file. But that would tie frame splitting to its buffer growth, its regular_size end rule and its kPacedBytes pacing, and those belong only to whole-file reads. The retry loop is the part that really is shared.

The behaviour has to stay the same. Retries used to go back through the outer loop and recompute end and wanted. Nothing changes between tries, so retrying the same pointer and size inside read_some is equivalent. A successful poll, or a poll that fails with something other than EINTR, still loops without pacing, as before. Because got is now a std::size_t, the casts in the filled update and in the regular-file end test go away, and the comparisons mean the same. A zero return still ends the read.

Tests should pin down four cases. First, a non-blocking pipe whose writer is slow still yields its whole content. Second, a pacer that says stop while the reader waits gives a Stopped failure. Third, a regular file that grows between the size check and the read is still read past its old size. Fourth, a read error reports its errno.